The console gives no help while a line is typed. It has no list of function names to complete, no colouring of the text, and no value of the current line shown as it is being written. We want all three, each on by default. Each should be switchable from the window's icon menu, beside the existing "keep console" switch. The choices should last across restarts, so a user who finds one distracting can turn it off for good. Changing these switches must leave the saved settings record untouched, so older records and the other settings keep working as before.

Today the icon menu holds only the console keeper's items. CCalcDlg wires them in with m_skin.SetWindowMenuItems, passing m_pKeeper->MenuItems() and a refresh callback. The keeper's switch is stored in the settings store under its own key, apart from the record read under LAST_CONFIG_NAME. I plan to add completion, colouring and a typing preview to CCalcEdit, and these need the same treatment. I'll put them in a small CAssistSwitches object. It owns three checkable actions, "completeNames", "colourConsole" and "previewResult", and writes each one to its own store key (COMPLETE_SETTING, COLOUR_SETTING, PREVIEW_SETTING). Its items come before the keeper's in the same menu, and the refresh callback updates both. I could fold these into the settings record instead, but that would change the record's format and tie it to console details. Separate keys leave the record exactly as it was.

On restart, CAssistSwitches reads the keys and calls SetCompleting, SetColouring and SetPreviewing on the console. A missing key should mean "on", because every switch starts on. Turning the switch off stores "0". Escape is taken by CCalcDlg::PreTranslateKey and never reaches the console, so that handler has to close the completer's list itself.

This test in the keeper's suite should pin down the following. The menu shows each switch checked at first. Triggering a switch writes "0" to its key, and the LAST_CONFIG_NAME record stays unchanged. After Restart, the console reports all three off. Typing "po" then opens no completion list, and Preview() stays empty. That covers the whole round trip through the store, not only the in-memory state.